The HISTORYFLIC animation in the catalogue has no renderer, so the club history animation never gets drawn when assets are built. It should be rendered from the history text in the text directory, like the other generated assets.

In AnimationCatalogue, the HISTORYFLIC job is declared with its name, 740×460 size and the other numeric fields, but its render callback is an empty `{}`. Whatever consumes the catalogue therefore has nothing to call for it. The function already receives `textDir`, so I can hook up a `RenderHistory(textDir)` call. I capture `textDir` by value in the lambda rather than by reference, because the job vector is returned and the callback probably runs after this function's argument has gone. The dimensions and the other numeric fields stay as they are. SQUADFLIC and the goal, save and post jobs are left alone for now.

Bringing the history renderer into this translation unit probably clashes with the shirt painter's scoped enum name `Kit`. So I rename that enum to `ShirtKit` everywhere it is used: the declaration and definition of DrawShirt, the shop item wrappers and the window display. The header that declares RenderHistory still needs a look to confirm that it is included here and takes a string path. A test should check that HISTORYFLIC now has a non-empty callback, that its output matches the declared size and frame count, and that it reads from the given directory.